The GIF writer treats a palette entry as transparent only when its alpha is exactly 0, so a nearly clear entry is written fully opaque. That disagrees with the 5551 rule, where alpha below the opaque threshold means transparent. GIF output should follow the same rule.

Today MakeFrameColours skips any entry whose alpha is not 0, so only alpha-0 entries collapse onto the frame's first transparent index, and every other alpha counts as opaque. A GIF pixel can only be transparent or opaque, so some cut is unavoidable. Using the shared kOpaqueThreshold makes the GIF output match the 5551 alpha bit instead of adding a second GIF-only rule. Each entry still maps to one index, so nothing else in the writing path changes. The header comment on transparency needs rewording so it describes the threshold rather than alpha 0.

The test palette should pin the boundary. Red moves to alpha 128 and must still be written as itself, as an opaque index. Green moves to alpha 127 and must now count as transparent and be written as index 1, the first transparent entry, just as the old alpha-0 green was. So the existing expectation about the second transparent entry keeps holding, and 127 against 128 marks exactly where the threshold falls.